On Linux, nothing is installed for the platform's command host service, so any feature that runs user-defined commands has nothing to talk to there. Linux should provide a real command host backed by the desktop's settings storage, and tests should get a controllable fake.

Right now installLinuxPlatform installs pasteboard, event store, sounds, the MPRIS script host and others, but nothing for CommandHost. I'm adding a GSettings-backed implementation. It is constructed from its standard path and the scheduler, which it probably needs to defer work to the event loop the way the script host does. The test platform's installFakes has to install a FakeCommandHost alongside FakeScriptHost, with a commandHost() accessor in the test header, so tests never reach real GSettings.

The command host will log text that comes from outside, just as ScriptHost logs peers' error messages. So I'm moving ScriptHost's file-local quoted helper into the log utilities as quotedText, and switching describeErrorInfo over to it. Its behaviour must stay the same: quotes, backslashes, CR/LF and control characters escaped, one token. Tests should pin that escaping and check that the fake records the commands it is asked to run.